Searching every column ("Todos") of the tariffs view with LIKE is slow on large sheets. We want the search to go through a search index when one exists. That index has to hold text folded exactly the way the VQ collation and LIKE fold it. Otherwise the index would find different rows than the plain search does.

This header declares what the VQ SQLite extensions offer: the collation, LIKE, instr/upper/lower over every letter, and vq_ancho. It exposes CompararTextoVq and CoincideComoVq, both built on an internal fold, Plegado. Nothing lets SQL or C++ produce that folded text itself. A search index needs it, both for the stored column texts and for the searched text, because it has to answer the same question LIKE answers. Using lower() or toLower() instead would probably drift from Plegado for some letters, so the index and LIKE would disagree.

I'll expose PlegarTextoVq(QStringView), which returns Plegado's code points as a QString, and register vq_pliegue(X) with a NULL result for NULL input. I'll also add it to the header's list of functions. The fold maps one code point to one code point, so a folded value contains a folded text exactly when LIKE finds it. Tests should pin accented capitals such as "CÓRDOBA" and "Ñ" folding to lower case, and vq_pliegue(NULL) returning NULL.